In the load unit dialog, fixture names that are cut short in the grid cannot be read in full. Their whole text should be available as a tooltip and to screen readers, in every language. The layout should be tidied so the dwelling-type box lines up with the grid's right edge.

Cells in StringGrid are plain QTableWidgetItems. So a long name like "Handwaschbecken, Waschtisch", which the grid shows cut short, has no tooltip, and the user cannot read it whole. I'll give the cells a QTableWidgetItem subclass that answers Qt::ToolTipRole with the full text only when shownText differs from text(), so names shown whole get no tooltip. Computing the tooltip on demand, rather than setting one per cell, keeps it right when the language or column widths change. The accessible name should already carry the full cell text, but a test should confirm that.

Alongside this, the layout shifts. ComboBox1 moves to 152 with width 115, the grid widens to 259, and the name column goes to 145. In this caption-fit test, the combo box's right edge is no longer checked against the dialog width but against StringGrid1's right edge, so that it ends with the grid below it. The heading check stays the same.